The benchmark row for WriteEmbeddedArchive mislabels its reference. It reads "zstd -N (ref: zstd -dc)" or "stored (ref: cat)", which suggests the archive is one zstd stream. The label should say that compression happens per piece and name the reference command more plainly.

In embed, once the timings are taken, the code prints a ROW line with the megabyte count, the piece count, and a label. After that come ours, ref, and the ratio ours / ref. The label depends on level. When compression is on, it reads "zstd -%1 (ref: zstd -dc)". When the data is stored, it reads "stored (ref: cat)". The "ref:" wording repeats what the columns already show. The compressed label also doesn't say that the data is compressed piece by piece, even though the line before it reports packing time for that many pieces. Someone reading the table could take it as a single zstd stream.

I'll change only the label strings. Compressed becomes "zstd -%1 pieces (zstd -dc)" and stored becomes "stored (cat)". The values, format specifiers and argument order stay as they are, so anything that parses the pipe-separated fields is unaffected. If other tools match on the old label text, they probably need to be updated; I should check that. Testing only needs to confirm that both labels print correctly and that the numeric columns are unchanged.